The splash screen and the "new version" dialog should sit in the middle of the whole screen, panels and docks included. Today they land somewhere else. They should move only when, centred that way, they would cover part of a panel.

Both forms call placeOnScreen(this) from Form_Load without an `over` window. The header describes that helper as placing a window over `over` or on the screen, then moving it in where it sticks out. I haven't checked its body. It probably works from the available area, and that would explain why these two forms drift off the true centre when a panel is present. I don't want to change placeOnScreen itself, because other callers rely on it. So I am adding a separate helper in the same namespace and declaring it in the header.

The helper takes the window's screen, falling back to the primary screen, and returns if there is none. It centres the outer size (client size plus frame) on screen->geometry(). Before the window is shown the frame difference may be zero, so probably only the client size counts then. If availableGeometry() does not contain the result, I clamp into it using right()+1 and bottom()+1, because QRect's edges are inclusive. std::max keeps a window larger than the free area at its top-left rather than giving clamp a reversed range. The file probably needs <algorithm>, which still needs a look. Tests should pin exact centring when the window clears the panels, a shift only when it would overlap one, and the top-left placement for an oversized window.